In the voice job test where the codec fails on the third of five files, a comment says the reported message starts with "the Part's text". That phrase does not match the wording used for the job elsewhere and reads as unclear. The comment should describe the leading text accurately so readers understand the expected message.

In CodecFailureOnTheThirdOfFiveFiles, the test sets FAKE_TAVO_RESULT to -7 and adds five WAV files. It expects run() to return 0 and expects messages() to hold exactly one entry. That entry is "Internal Error; -7", a newline, the path of a/f2.wav, then ": the codec gave no reason". The comment above it calls the leading "Internal Error; -7" part "the Part's text". That name is unclear and probably out of step with how the rest of the code talks about the job. The leading text is what the job itself reports, so I am renaming it "the job's own words".

This is a comment-only fix. The expected message, the path, the return value and the leftover-files check all stay exactly as they are. No behaviour changes, so no test needs to change. I should still check whether other comments in the file use the same "Part" wording and fix them the same way.